The dialog's tests for the IP-update flow have grown heavy. The test driver carries near-identical accessors, one per tree column, each a copy of the same loop. Several data rows overlap with neighbouring rows that already exercise the same path. Each extra row in the update table drives a full simulated device exchange, so overlap costs run time. I want a leaner suite: one way to read any column of the site list, and only the rows that each pin down a distinct behaviour. The remaining checks must stay exactly as strict as they are now.

The driver exposes `statuses()`, `addresses()` and `modes()`, plus a single-row `status(int)`. The three list accessors differ only in the column they read: `kStatusColumn`, `kIpColumn` and `kIpColumn + 1`. Each one walks `items` and collects `item->text(...)`. I want one `column(int index)` that does this loop once. `statuses()` stays as a thin wrapper because it is read in many places and its name says what it means. `addresses()` and `modes()` go away, and callers ask for `column(kIpColumn)` and `column(kIpColumn + 1)` directly. I considered keeping them as one-line wrappers too, but then the names hide which column is compared. Spelling out the index in the assertions is clearer and leaves nothing to drift. `status(int)` probably has no remaining callers, so I drop it. I still need to search the project to confirm that.

The second part is the data table for the update run. Every row starts a simulated device, runs the dialog, and waits until the close button is enabled. The wait can be as long as `tcIPUpdateDlg::kTransferTimeoutMs + 10000`. Rows that repeat a neighbour's path only add cost.

Four rows go. "MD5-sess with the hashed password and user name" expects the same `digestSite(a)` trace and static write as the other digest rows. "Digest without qop" expects the same Basic-then-Digest shape, only without nonce counts. "broken XML in the configuration reply" lands on "Invalid Response", which the basic-site row just above already produces. "a closed port is a Network Error" duplicates the outcome of the "device that never answers" row that follows it: Network Error, then the next site runs. I judge each of these as a variant of a case that stays, not a separate decision path in the dialog. I should still reread the dialog's error handling before deleting them, so that, for example, a refused connection is not reported differently from a time-out.

The same applies to the sibling suites. The body-building test has a row that writes the plain static plan. Every other row now starts from `staticTexts`, so I will note in a comment that this table is the static plan as `wholeStaticBody` writes it. The "expected" column comment should then say it holds the text of each tcpIp child, not only the elements that differ. The sparse-device, no-DHCP and empty-dhcpIp rows probe placeholder filling that the `noMask` and tricky-value rows already reach. The `status="success"` parse row repeats the no-status row. The show-password toggle test is trivial widget wiring.

The edge cases that must stay covered are these. A missing `dhcpIpMask` still leaves `%DHCP_MASK%` and marks the run incomplete. Digest with nonce count `00000001` still appears. The never-answering device still times out and lets the next site proceed. The multi-site rerun still reports statuses, addresses and results per row.

What has to change beyond this file is the driver header and the sibling suites. Its callers in this test now go through `column()`. I'll grep for `addresses(`, `modes(` and `status(` across the test tree so nothing else breaks. The assertions themselves keep their expected lists unchanged, so the run after the change should compare the same values as before. The only difference should be a shorter run.